When the forwarder starts the Vector collector, the collector inherits every VECTOR_-prefixed variable from our environment apart from the few we already handle. A stray VECTOR_CONFIG_DIR, VECTOR_WATCH_CONFIG, VECTOR_REQUIRE_HEALTHY or VECTOR_GRACEFUL_SHUTDOWN_LIMIT_SECS in the daemon's environment can therefore add configuration, watch files, or change how the collector shuts down, without the daemon knowing. The collector should get only the VECTOR_ settings we choose, while other variables still pass through. It should also drain and exit on its own within a fixed limit after SIGTERM, well before we fall back to SIGKILL.

Today collectorEnvironment copies our environment and drops exactly three entries: VECTOR_LOG, VECTOR_DANGEROUSLY_ALLOW_ENV_VAR_INTERPOLATION and VECTOR_DISABLE_ENV_VAR_INTERPOLATION. It then appends VECTOR_LOG with the chosen level and the allow switch set to true. Manager::startVector passes only "--config configPath" as arguments. Any other VECTOR_ variable in our environment reaches the collector unchanged. Vector reads its own settings from that prefix, so the collector's behaviour can depend on whatever happens to be set in the daemon's environment.

Adding more names to the blocklist would always lag behind Vector's growing set of settings. I'll filter on the whole VECTOR_ prefix instead. The disable key then no longer needs its own check. Only our two entries are added back, and the child's getenv takes the first entry of a name, so nothing inherited can shadow them. Variables outside the prefix, such as tokens the config interpolates, still have to pass through, because configuration references depend on them.

Shutdown timing is the second part. We send SIGTERM and escalate to SIGKILL after VectorGracefulShutdownTimeout, which is 65 seconds. I want the collector to stop draining on its own before that, so I'll add CollectorGracefulShutdownLimit of 60 seconds, with a static_assert that it is below the SIGKILL timeout. I'll pass it as --graceful-shutdown-limit-secs. The environment variable for the same setting would now be filtered anyway, and an explicit flag is clearer. A comment in the code notes that the collector ignores an unknown variable but refuses an unknown flag. Before relying on this flag across every release the tests cover, I still need to check that each one supports it. Arguments get their own function, collectorArguments, which startVector calls, mirroring collectorEnvironment. The header comment on Manager's constructor has to describe both.

Edge cases: an inherited VECTOR_LOG or allow switch is still dropped and replaced. The old disable switch is still absent. A name like VECTOR_FOO_BAR goes too. Something like MY_VECTOR_X does not begin with the prefix and survives.

In the tests I'll set the four collector settings plus an ordinary APP_TOKEN before start. Then I'll pin three things. First, the only VECTOR_ names in the child's environment are VECTOR_LOG and then the allow switch, in that order. Second, APP_TOKEN arrives with its value. Third, the arguments are exactly --config, the path, --graceful-shutdown-limit-secs, and "60". The per-release test needs the same argument expectation.